A backup being restored carries table files such as config.txt. Today those files are read leniently: bad numbers turn into 0, surplus rows are dropped, and all of it only goes to the log. We want the config table text checked strictly before it is accepted, and the first problem reported with its line number, so a damaged file is refused rather than half-loaded.

Right now parseConfigRow handles a non-empty line that is short or malformed by reading the missing numbers as 0 and calling LogErr. A zero calibration reading gives a zero coefficient, and that is logged too. There is also a row cap, kMaxConfigRows. Nothing that sits outside the loader can find out that any of this happened. The other loaders (filter, rig, tune memory, fan) are moving to TableFault plus a TableCheck, and TableCheck makes ReadTableLines read the supplied text instead of the file. So the way that fits is to keep a single parser, have the config path raise its faults through TableFault, and add CheckConfigFileText, which runs the same row loop inside a TableCheck and hands back check.result. A second, stricter parser that could drift apart from the loader is the thing to avoid.

There is one case to hold back on. A zero calibration reading turns the threshold off on purpose, so it stays a LogErr and not a fault, and a comment should say so. Empty lines are rows of zeros by definition, and comments are skipped. Going past kMaxConfigRows is a fault at the first extra line. I still have to check that the normal config loader's own row loop also reports overflow through TableFault. Tests should pin that a line with bad numbers fails with its line number, that a zero calibration passes, that an overlong table fails, and that comments and blank lines pass.